The JTAG transport burns a full CPU core while it waits. Two places do this: the settle wait after start-up on byte-protocol adapters, and the hold time of a reset pulse. Both spin on the tick count with empty loops. These waits should still last as long as the tick count says, and start-up should still stop early when cancelled. Meanwhile they should yield the processor so other threads and processes can run.

Right now `StartUp` spins in an empty loop until `platform::TickCount() - start_tick` reaches `speed_code_ * 10` or `Cancelled()` returns true. `ResetPulse` does the same against `hold_ms`, with no cancellation. Both are pure busy-waits, so they peg a core for the whole delay. The fix is to sleep a millisecond per pass and keep the tick count as the measure of elapsed time. A single `sleep_for(ms)` would be simpler, but it breaks two things. The `StartUp` wait is measured from `start_tick`, which the caller captured earlier, so part of the time may already have passed. That wait also has to react to cancellation.

I'll write one helper in the anonymous namespace, templated on the cancel predicate. StartUp passes a lambda that calls `Cancelled()`. ResetPulse passes one that always returns false. It keeps the unsigned subtraction, so tick wraparound behaves as it does now. If the time has already elapsed, or cancellation is already set, no sleep happens at all. The cost is one extra millisecond of overshoot at worst, plus whatever granularity the scheduler adds. The `delay_sink` busy loop elsewhere is a separate short delay that I leave alone. A test should fake or advance the tick source and check three things. The wait ends once the tick difference reaches the limit. A cancelled start-up returns promptly. A zero hold returns at once.